Some concurrency tests in the vault command test file hold a worker at a keyring call or a file-system call and later let it go by hand. If a check fails in between, for example an ASSERT that returns early, the worker stays held. The test then hangs or blocks while the test world is torn down, instead of reporting the failure cleanly. A failed check should never leave a worker stuck. Any hold the test sets up should be let go however the test exits. A brace-less `if` around an EXPECT should also be tidied.

Today the tests call `world.keychain.hold(Op::Remove)` directly, start a command, `ASSERT_TRUE(world.keychain.wait_until_held())`, do their work, and only later call `world.keychain.release()`. The `Gate` class used for file-system holds works the same way: `hold_here` parks the calling thread until someone calls its release. Nothing guarantees that release happens. An ASSERT failure returns from the test body right away. So does an exception escaping a `get()`. Either way the worker thread stays parked at the keyring or file-system call. Then the `CommandWorld` destructor, or the pending reply, probably waits on it forever, and a simple failed check turns into a hung run.

The natural fix is scope-bound release. For the keyring I'll add a small non-copyable holder that takes the world and an `Op`. It calls `hold` in its constructor and `release` in its destructor, and it forwards `wait_until_held` and an explicit `release` so the tests keep their current ordering. The alternative is a try/catch or a gtest scope guard in each test. That would be repeated boilerplate and easy to forget, while an RAII object mirrors what `OtherProcessHolds` already does in this file. For `Gate` I'll give it a destructor that calls its own `release()`, and delete copy so two gates can never share or double-own one hold.

Destruction order matters. Locals are destroyed in reverse order of declaration. A holder declared after `world` is therefore destroyed before it, and the worker is let go before the world's teardown waits on anything. I'll note that in the `Gate` comment so future tests keep declaring gates after the world. In both tests the keyring holder is declared after `world`, so this already holds there. Where a test ends normally, `release()` runs once explicitly and again in the destructor. I still need to check that `keychain.release()` and `Gate::release()` are harmless when called a second time, or when nothing is held. If either asserts on an active hold, it needs a guard.

Both keyring-holding tests, `AnUnlockThatReadTheFileARestoreReplacedAnswersLocked` and `ASaveLetsVaultLockGoBeforeItsKeyringStep`, switch to the holder. Their observable sequence stays the same: hold, start, wait until held, do the other work, release, then check the reply. Separately, in the `ACallQueuedBeforeALock` test, the one-line `if (...) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to an if/else, which can set off dangling-else warnings or misread nesting. Bracing it removes that doubt without changing what is checked.

No new test is strictly needed. The behaviour being pinned down is that existing assertions still pass and the ordering guarantees are unchanged. What I want to confirm by hand is the failure path. If a test fails an assert after a hold is taken, the run should report the failure and move on rather than hang. Once the idempotence question is settled, that and the unchanged passing results are the checks.